Recording an undoable edit takes a trailing true/false that decides whether quick repeats of the same step merge into one. Slider handlers pass a bare `true`, which says nothing when you read the call, and the default hides the choice everywhere else. Merging should be a separate, explicitly named call, so intent is plain and ordinary steps cannot merge by accident.

In this file the tab menu wires "Tab löschen" and "Tab umbenennen" to history_.Record with StepScope::Project and a lambda calling commands_.DeleteTab or commands_.RenameTab. Neither passes a burst flag, so they stay valid once Record loses its bool and keeps the name, scope and change form. The edit here is layout only: the two connect calls are reflowed as the formatter now lays them out. What they do stays the same.

The real work is elsewhere. EditHistory's public Record drops the flag and a separate burst entry takes its place, both forwarding to a private RecordChange that keeps the old logic. The free RecordStep helpers lose their flag too, and gain a matching burst helper that still just runs the change when there is no history. I make the burst entry tab-scoped only, because the callers I know of, the square-size slider and the particle speed and step sliders, all act on the active tab. This is probably simpler than exposing a scope there, or replacing the bool with an enum. Any caller that still passes `true` will fail to compile, which flags every site that needs switching.

A test should pin down three things. Two quick Record calls with the same name give two undo steps. The burst call joins a repeat that comes within BurstMs. Deleting a tab still undoes at project scope.